Several test files count the process's live threads in their own way: some walk /proc/self/task by hand, and this Hilbert/ETC test does it through std::filesystem. The copies should give way to one shared way of counting threads, so the "no thread outlives the call" checks all measure the same thing and stay easy to keep.

Right now the LongTransformsLeaveNoThreadBehind test builds a lambda that counts entries in /proc/self/task with std::filesystem::directory_iterator and std::distance. It compares the count before and after EnergyTimeCurve on a 2^20-sample response. The WorkerPool, TransformChannel and racpar tests each carry the same opendir/readdir threadCount(), which skips entries starting with '.'. So there are two implementations of one idea, copied into several places, with different return types.

I am moving the counting into a shared helper that these tests include, and calling threadCount() here too. That lets me drop the <filesystem> and <iterator> includes, which only this lambda used. `before` becomes an int to match the helper. The test still checks that the count after EnergyTimeCurve equals the count before, and that etc keeps x's numel. Nothing about the transform itself changes. I still need to confirm that the shared helper is reachable from every test target, including where the WorkerPool test includes it without the mlib/ prefix.